The preview player redraws the subtitle overlay into a full-size transparent image every time it refreshes, even though the bar, hook title and cue cover only small parts of the frame. It should keep only the parts of the canvas that are actually drawn on. Cropping must never clip ink: stacked Vietnamese accents, descenders, outlines, blurred shadows, box padding, karaoke, pop and slide animations, and pinyin or translation lines all have to stay visible. The kept areas must also stay small, not grow to nearly the whole frame, or the saving is lost.

Today `PlayerView::refreshOverlay` makes one `QImage` the size of the widget times the device pixel ratio. It fills the image with transparency and hands a painter to the overlay callback, which ends up in `paintFrame` drawing the bar, then the hook, then the cue. Most of that image stays transparent, and it is rebuilt on every refresh, so the player pays for the whole canvas to show a few lines of text.

I am splitting the frame into parts, one each for the bar, the hook title and the cue. Each part is laid out once and carries a whole-pixel area plus a paint function. The player can then allocate one image per non-overlapping group of parts and place it at its position. `paintFrame` stays as the same drawing done all at once, so export and the existing tests keep a single path to compare against. I could paint the full canvas and then scan alpha to find the used bounds, but that still costs the full image and defeats the purpose. I could take the text layout's bounding rect, but that misses too much: glyph bounds from the raw fonts reach past the line boxes for stacked accents and overhangs, the outline stroke adds half its width, boxes add padding, and the shadow layer adds about three sigma plus its offset. `TextBlock::reach` has to union all of those, reusing the same shadow layer area that `paintShadow` draws into, so the two cannot drift apart.

Overlapping parts, such as a hook that sits over the bar, must blend exactly as they do on one canvas. So the player merges intersecting areas into one group and draws that group's parts in their original order. Image origins are snapped to whole device pixels so that anti-aliasing lands on the same pixels as it would on a full canvas.

The cases that worry me are the ones where ink leaves the nominal text rect. Uppercase Vietnamese with stacked marks like Ẫ and Ỗ, plus descenders in "gj", can do it. So can the shadow blur, per-line boxes, karaoke highlighting and pop or slide animation mid-transition, where the block is scaled or moved. Pinyin and translation lines add extra blocks, and a cue positioned at 0.0 sits low in the frame, where its reach could cross the canvas edge. Areas should therefore be clipped to the canvas.

The test renders each case in full through `paintFrame` and asks `frameParts` for the parts under the same size, state, cues, style, hook and pinyin function. It must pin down three things. Every part's area lies within the canvas. No pixel with non-zero alpha in the full render falls outside every area. And the cue's area, the last part, stays under 0.4 of the canvas, so a lazy full-frame rect cannot pass. Counting stray pixels with `std::none_of` needs `<algorithm>`. The test covers both portrait 1080×1920 and landscape 1920×1080 sizes, and uses a long accented line that wraps several times.

Beyond the renderer header and `TextBlock`, the player view moves from an overlay painter to overlay parts. Whoever builds the overlay for it probably needs updating to pass a parts callback, and the player's own paint code needs a look so it draws each stored image at its offset.